The built-in shape file exists twice: once as a checked-in resource that gets embedded, and once as the shape table in code. After every table edit someone has to rerun a tool by hand to regenerate the resource, and the two can drift apart. The table should be the single source, with the embedded and shipped files following from it. The bytes must not change, because textures refer to shapes by index and older programs read this same file.

Today `BuiltinShapeFile()` hands back the embedded copy of resources/shapes.dat. The shape loader's private `BuiltinShapeList()` parses those bytes back into shapes whenever the program directory's file is damaged. The test checks that the embedded bytes equal the resource on disk and that writing `BuiltinShapes()` through `WriteObjectArray` gives the same bytes. A failure of the comparison with the table only says "regenerate with tests/tools/makeshapes". So the table is the real definition, the resource is a derived copy, and keeping them in step is a manual chore.

I want `BuiltinShapeFile()` to build the bytes itself: write `BuiltinShapes()` into an `Archive` and return a `std::vector<std::uint8_t>`. The damaged-file fallback can then return `BuiltinShapes()` directly instead of parsing the file. The generation path needs the vector turned into a `QByteArray`; the `ToByteArray` conversion I plan to use there still needs a look. Generating bytes at run time removes the drift, but it also removes the guard that kept the bytes fixed. So a golden copy moves into the test data as shapes/builtin-shapes.dat. The shipped file should come out of the build rather than be checked in, exposed to the test as `VELVANE_BUILT_SHAPE_FILE`. The build scripts have to define that path and `VELVANE_TEST_DATA_DIR`, and the old resource embedding and the makeshapes tool probably go.

The test should pin the generated bytes to the golden file and the built file to the generated bytes. It should keep the existing checks: the header bytes, exactly 32 back-references, and a read back through `StoredClasses()` that leaves nothing remaining. The read now starts from the vector instead of the embedded span.